On the declination board, the decimal and the degrees/minutes/seconds forms of latitude and longitude fall out of step without a word. Leaving a box that holds no number, or a number the calculation rejects (a latitude out of range, say), either changes nothing silently or converts a value the calculation later refuses. The sign buttons flip the sign even when the boxes are unusable. Each of these edits should read the boxes exactly as the calculation does. Where the calculation would refuse them, the edit should change nothing and show, in the results box, which box is wrong and why. A saved place the board refuses on load should be reported the same way.

Today decimalToBoxes and boxesToDecimal read every box through a private helper that calls readBoardBox under the anonymous name "the box" and without the latitude flag. On any refusal it throws NumericFailure, and frmDeclin catches that and does nothing. So a latitude the calculation would refuse for its range still converts when the box is left. A box with no number leaves the other form stale, and the user learns nothing until the calculation runs. toggleSign has no check at all. Meanwhile placeRefusal in the calculation builds its own messages through coordinateRefusal(caption, …) and readBoardBox with the proper names. The editing path and the calculation path therefore judge the same boxes by two different rules.

I want a single reader per form that both paths share. decimalRefusal reads the decimal box under "the Latitude box" or "the Longitude box", passing the latitude flag. sexagesimalRefusal reads degrees, minutes and seconds with readNumberBox, naming "the minutes box of the Latitude" and so on. It refuses any part below 0, since the sign lives on the button. Then it joins the parts and refuses the result exactly as the decimal box would, by formatting it with GradiSexToDec and passing that text through readBoardBox. A sum that overflows to infinity goes to shell::valueRefusal instead. coordinateRefusal(latitude, sexagesimal, texts) then checks the three boxes first in the sexagesimal form and the decimal box in either form. placeRefusal and toggleSign both rely on it.

I'm dropping the exception in favour of a returned Conversion, which holds every text plus a refusal string. A failure the form has to explain is not exceptional. It needs a message, and catching NumericFailure only tells me that something failed, not which box. Passing the whole CoordinateTexts in and out keeps the sign, the decimal box and the three parts together. It also lets toggleSign refuse according to the mode the board is in. frmDeclin needs a helper that gathers the texts, an apply step that writes only the texts that actually changed (a rewritten QLineEdit loses its cursor and undo history), and showRefusal to put the message in the results box. Form_Load shows the latitude's refusal if there is one, else the longitude's. The sign-button handler and any other callers of the old signatures still need updating. The header no longer needs string_view.

There are edge cases to keep. An empty decimal box must still give "+", "0", "0", "0.0000", as the header has always promised. The joined value has to be judged at the precision GradiSexToDec writes, not as a raw double, so that what the user sees is what gets checked. Huge parts whose sum is not finite must produce a message, not a crash in formatting. Leaving the decimal box writes the sign and the three boxes but leaves the decimal text as typed. toggleSign leaves the unsigned boxes alone.

One behaviour shifts. In the sexagesimal form placeRefusal used to check latitude boxes, then longitude boxes, then both decimal boxes. It now finishes the latitude completely before looking at the longitude. That seems the more natural order, but I should note it. The longitude's decimal box was previously read with readBoardBox's default flag. Now false is passed explicitly, which is probably the same.

Tests should pin down several things. A refused edit returns the texts unchanged, with a message naming the right box. A latitude out of range is refused when its decimal box is left. Negative minutes are refused with the "written unsigned" wording. A sexagesimal triple whose joined value is too large is refused under "the Latitude in its degrees, minutes and seconds boxes". The empty decimal box gives its defaults. toggleSign turns "+" into "-" with the decimal becoming minus its absolute value, and is refused in the sexagesimal mode when a part is empty. placeRefusal yields the same messages the editing path gives.